When the Wayland compositor goes away, Qt reports the broken connection on the thread that reads the connection, not on the user-interface thread, and then ends the process. Our session-end watch only reacts on the user-interface thread, so open windows such as the Quilra dialog never get told and lose what they would keep at close. Wayland should behave like X: every window keeps its settings before the process ends.

Today WatchMessages calls TellEveryWindow only when the display-lost warning arrives on the application's own thread and g_displayLost is still false. Over X that holds, because Qt says "The X11 connection broke" on the user-interface thread. Over Wayland the words come from the connection's reader thread, so the check on QThread::currentThread() throws them away and no window gets WM_ENDSESSION. The windows belong to the user-interface thread, so I cannot call SendMessage on them from the reader.

Off the main thread, I plan to queue TellEveryWindow onto the application object with QMetaObject::invokeMethod and have the reader wait on a shared QSemaphore for a bounded time, kWindowsToldWithinMs. Without the wait, Qt would end the process before the queued call runs. The bound matters because the main thread may be stuck and the reader must not hang forever. Qt may then repeat the words on the main thread, so TellEveryWindow itself has to run only once. I am turning the flag into an atomic g_windowsTold set by exchange. A separate atomic, g_displayLostHeard, keeps a second reader message from queuing and waiting again. The semaphore is held in a shared_ptr so the queued lambda stays valid if the reader gives up first. SessionEndWatch's constructor resets both flags, and the header comment should say each window is told on its own thread.

The test needs a row per backend. The Wayland row must say the words from a std::thread while the main thread keeps its loop running with QTest::qWaitFor. Otherwise the queued call never runs and the reader only times out. It then checks that the reader returned in time and that the count reached the settings file.